The arithmetic tests cannot yet drive the case where the child types so many digits that the entry fills up on its own. When a refused or wrong answer is that wide, something may stay on the screen afterwards: the "Enter one digit only!" message, gaps in the box outlines, or leftover digits wider than the answer box. The test helpers need key plans for full entries, so tests can check that the finished screen matches the one a plain answer leaves.

The helper header builds keystroke strings for the tests. Tries covers problems with one number to find: a right answer, a second-try right, two misses, a letter first, and Enter resubmitting. Each wrong answer is one more than the right one, so it is short. Plan covers the fill-in boxes; two_digits_then_right types "12" and Enter before the real digits. None of these fills the whole entry field, so the path where the entry ends by itself, without Enter, is never exercised. That path is where leftovers would probably show up, because the drawn text can be wider than the box.

I am adding two_full_misses to Tries, which types "9999" twice and then a space. I assume four nines fill the entry and are wrong for every case the tests pick. The tests assert that the answer stays the same between the two plays, and the snapshot comparison would catch a bad pick. I am also adding three_digits_then_right to Plan, which types "888" without Enter, so the field fills, gets refused, and then the correct digits follow. I am adding enum values rather than parameterising the existing plans, because the tests loop over these plans and compare screen snapshots against the short or at-once cases. Those tests use kit_test::snapshot: two full misses must equal two short misses, and a refused entry must leave the message counted once and the boxes intact, on both VGA and CGA.